The update-install test sources do not match the project's formatting rules. In several places the file under test's own header is not the first include. Some includes are out of alphabetical order. A number of lines run past the column limit. The formatter therefore reports differences. Please bring these files in line with the configured style without changing any behaviour, so the format check passes and later edits carry no formatting noise.

In the install test, the header for the code under test, platform/update_component/install.hpp, sits inside the project include block. It should come first, in its own group ahead of gtest and the system headers, the way the verify_package and installer_parameters tests are being set up. The remaining project includes also have tests/support/process.hpp listed before tests/shell/scratch_folder.hpp, which is not alphabetical, so the two need swapping. Two statements run past the column limit and need wrapping the way the formatter does it: the EXPECT_TRUE around std::regex_match on the update folder name, and the entries.push_back that counts directory entries with std::distance. The other test files need the same kind of treatment, including reordering the ScratchFolder/ScopedEnv using-declarations and wrapping long vector and pair literals.

The trickier spots are in the other files. The split ELF literal "\x7F" "ELF" becomes "\177ELF", which probably lets the formatter handle it as a single token. This only works because an octal escape stops after three digits, so the bytes stay the same, and the test still has to see exactly 0x7F followed by E, L and F. For the minisign sources the formatter seems to expect the header in the main include group rather than first, so I follow what it produces instead of applying one rule by hand everywhere. No assertion, regex or expected count changes, so the existing tests should pass unchanged. A clean run of the formatter check is the real confirmation.